The project folder picker only lets people click down from drive letters. Reaching Documents or the Desktop means walking the whole path by hand. A folder the tree hides, or one on a network share, cannot be reached at all unless the wizard already selected it.

Users should be able to type or paste a folder path, with completion as they type. The user's own folders should appear at the top, as the shell's folder pickers show them. The text the user leaves as the project folder should be the choice, and clicking in the tree should fill it in.

Right now `FolderTree::create` puts only the logical drives at the root. `selectedFolder` simply returns the path of the tree's selected item. The only way to a hidden folder is `selectFolder`, which walks from the drive's root and inserts any missing folders along the way. The header comment admits this: a saved project in a hidden folder is reached only because selecting by path adds the folders it passes through. A user who wants some other hidden folder, or a UNC share, has no way in. A user who keeps projects under Documents has to open drive, Users, their name, then Documents every time.

I'll add an edit box under the tree, `createPathBox`, with `SHAutoComplete(SHACF_FILESYS_DIRS)` so typed folder names complete, network paths included. The box is the answer: `selectedFolder` returns its text whenever it exists. The old behaviour survives as `treeSelection` for internal use and for the case where no box was created. `TVN_SELCHANGEDW` and `clearSelection` write into the box, so the tree stays a way to fill it. `showInPathBox` drops the trailing backslash, except when the text is three characters or fewer, so "C:\" keeps it, matching Explorer's address bar. Callers of `selectedFolder` now get either no trailing backslash except at a drive's root, or raw typed text. They probably normalise with `withBackslash` or validate the folder themselves, but that needs a look before I rely on it.

For the user's folders I'll insert Desktop, Documents and the profile folder before the drives, via `SHGetFolderPathW`. Each is skipped if the call fails, the path is empty, the path isn't a directory, or it already equals a root, so a redirected Documents that coincides with another entry doesn't show twice. These roots take their display name and icon from the shell through `systemIcon`. That function has to grow an out-parameter for the display name, so its definition and declaration change too. If the shell gives no icon I fall back to the plain folder images. If it gives no name I fall back to the last path component.

Since roots are no longer only drives, `childNamed`'s top-level mode cannot work. It matched a root only by exact path, and a path under Documents would never find the Documents root. I'll remove that mode and add `rootHolding`, which picks the root with the longest path that is a case-insensitive prefix of the target. Root paths end in a backslash, so the prefix match falls on a folder boundary. A path under Desktop therefore opens under the Desktop item rather than under the profile item or the drive. `selectFolder` then starts walking after that root's path length. Only when no root holds the path does it fall back to `rootOf` and insert a new folder-kind root, or clear the selection when there is no root at all. When the requested folder is already selected it now still refreshes the box, so text the user typed gets replaced by the canonical path.

I'm replacing the `bool drive` argument of `insertItem` with an `ItemKind` of drive, special or folder, since there are now three shapes of item. Elsewhere, the header needs `ItemKind`, `pathBox_` and the new members. The wizard page needs a `pathBoxId` control and layout room for it. The build needs shlwapi linked for `SHAutoComplete`, which probably also wants COM initialised on the thread. That still needs checking.

Tests should pin down several things. `rootHolding` must prefer the longest matching root and must not match a sibling that merely shares a name prefix. A duplicate special folder must not be inserted twice. The box must show "C:\" at a drive root but no trailing backslash deeper down. Selecting in the tree must update the box, `clearSelection` must empty it, and `selectedFolder` must return typed text unchanged.